The plugin loader tool only builds and runs on POSIX systems, because it opens the plugin and resolves load_entitlements through dlopen/dlsym directly. We want qmx-loader to work on Windows too, accepting a plugin DLL as well as a shared object, with the usage text saying so. Behaviour on Linux must stay as it is: same exit codes and messages, and the library stays loaded until the process ends.

Right now main includes dlfcn.h, calls dlopen with RTLD_NOW | RTLD_LOCAL, prints dlerror() on failure and returns 1, then casts dlsym(library, "load_entitlements") to LoadEntitlementsFn. That ties the tool to POSIX. Other parts of the tree are already moving platform calls behind a port layer: page_pool goes through port::ReservePages instead of mmap, and the debugger log target uses port::WriteDebuggerOutput. So rather than adding #ifdef _WIN32 branches with LoadLibrary/GetProcAddress inline here, I'll use a qmx::port::Library wrapper from port/library.h that exposes Loaded(), Error() and Symbol(). The error path keeps its "qmx-loader: %s" format, now fed by Error().c_str(). The missing-symbol message and both return-1 paths stay.

One thing to watch: a wrapper like that probably closes the handle in its destructor, and the header comment says the plugin must stay loaded for the life of the process because it has no unload entry and its C++ runtime holds process-wide buffers. A stack object would break that, so I allocate it with new and deliberately never delete it. I still need to check that Library's constructor and destructor actually behave that way, and that its build rules pick the dl or Windows implementation. A test should load a real plugin and confirm the output matches the dlopen-based run. It should also confirm that a bad path gives exit code 1 with a loader error, and that a library without load_entitlements is reported as before.